The test environment that sets up a headless Qt application for the catalogue tests is written in a more elaborate class style than the rest of the slimmed-down test suite. It should be made shorter, with the same behaviour: a QApplication exists for every test and is destroyed at the end.

At present QtEnvironment is a class with a public section for SetUp and TearDown, and a private section for the m_application member. SetUp sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc and argv, and TearDown resets it. Nothing outside the type reads the member, so hiding it gains nothing. The other test files are being trimmed the same way: fixtures and helpers are folded into smaller forms, and test cases are cut down. A struct with a public member named application matches that style and saves three lines.

This is a pure style change, so it needs no new test. The global registration through AddGlobalTestEnvironment stays as it is. I have to keep the static argc and argv, because QApplication holds on to references to them. The comment explaining why the tests need an application but no display also stays. The tests should still create menus and deliver actions exactly as before.